The sound engine still carries a sixteen-argument positional NoteOn overload that exists only for callers that have not moved to the note-start structure. The track's event player is one of them. Its event dispatch is also a long switch that mixes a wave voice's pitch maths and the part/chord queueing in line. It relies on bare numbers (0 for "no kind", -1 for the follow-pedal sustain mode, 2048 for the base tune) and computes volume, pan and key shift up front whether or not the event needs them. I want the overload gone and event playback easier to read and check. Nothing audible should change.

Today TTrack::PlayEvent begins by computing Vol, Pan (the master engine's pan plus the track engine's pan), KeyShift (track key plus Transposition) and OctShift for every event, even note-offs and pedal changes. It then switches on the raw int kind. Note-on goes through the positional NoteOn overload with sixteen arguments whose order has to match TNoteStart by eye. The wave case builds a note number, a rate-scaled step and left/right levels inline. The part and chord cases share a block that validates the slot and then branches on AKind again. A default case swallows anything unknown.

Only the engine's positional overload keeps that wrapper alive, and its own comment says it is there for callers that have not moved to TNoteStart. I will call NoteOn with designated initializers, so every value is named next to its field. Because C++ designated initializers must follow declaration order, the compiler checks the order, which the old call could not do. Once this caller moves, I drop the overload from the header and the source. Before that I still need to search for any other caller of the sixteen-argument form, since removing it breaks every one left.

I will not keep the precomputed locals. I will pull the shared pan into a small const helper, PlayPan, because note-on, level updates and waves all need exactly the same sum. The wave body goes into PlayWave and the slot logic into PlayPartEvent. Each then returns early instead of breaking out of a braced case. That leaves the switch as a plain dispatch table. The alternative would be a lambda inside PlayEvent or simply keeping the braces. It was rejected because the header can then document the three pieces, and the wave maths can be read on its own. The helpers stay private.

The magic numbers become names, probably from EngineUnits.h: tkNone for Kind 0, smFollowPedal for SustainMode -1, and PositionOne for the 2048 base. This only keeps behaviour if those constants really hold those values, so I need to confirm each one in the header before relying on it. I will switch on static_cast<TEventKind>(AKind) and drop the default. An unmatched kind still falls out of the switch and does nothing, and a comment will say so. The compiler may now warn about enumerators the switch does not handle, which is useful. I should check that TEventKind's underlying type can hold any incoming int value.

A few edge cases need to stay the same. Note-on and note-off are still ignored when Kind is tkNone. The pedal-up event only releases the engine pedal under the follow-pedal mode. A wave with a null chunk or a missing system produces no voice. A part or chord slot outside 0 to PartQueueSlots does nothing. AKind still picks QueuePart versus SetChord. Moving the wave's Vol, Pan and KeyShift into PlayWave keeps the same expressions, now read from the track engine, the master engine and Transposition at call time, as before.

Tests should pin down the following. A note-on produces a voice with the same key, velocity, instrument, system, scale, pan sum, key shift, octave shift, tune, sustain mode, pedal, extra decay and effects flag as before. A level event applies the same pan sum. A wave's note, step and left/right levels are unchanged. Pedal-up under follow-pedal mode releases the pedal and under other modes does not. Part and chord events respect the slot bounds. A track of kind none and an unknown event kind leave the engine untouched.